Reading many tag names from one loaded answer is meant to stay cheap, but three things fall short. Every lookup below an element first looks the element up by its node in a per-document table, which costs a hash per lookup and a map entry per element. Looping directly over the items of a lookup's result, without storing the list first, reads from a list that is already gone. And getting the text of a deeply nested answer recurses once per level. Wanted: lookups below any element found through the index stay cheap, looping over a result in place works, and deep nesting does not exhaust the stack.

Today `XmlIndex` files each element's `Entry{order, node}` under its tag name and keeps a separate `ranges` map from node pointer to `Range{order, end}`. `XmlElement` holds only the node and the index, so `Below(element, name)` must hash the node to find where its subtree starts and ends before it can binary-search the name's list. That is one map entry per element and one hash per lookup. I want each element to carry its own document-order number. The index then becomes a plain `all` vector of node plus subtree end, and `byName` holds just the numbers. `Below(order, name)` reads `all[order].end` directly, and `At(order)` builds the element. Keeping the map would also work, but it keeps the per-element overhead that this index exists to avoid.

The constructor changes to take `order`, so every place that builds an element has to supply one. `Collect`, which walks subtrees when there is no index, now passes a null index and 0. An order of 0 must therefore count as meaningful only when an index is present. Child selection and next sibling produce new elements whose numbers must be derived. I will probably compute them from the current number and its subtree end, then confirm through a private helper, `Indexed`, that the index really holds that node at that number, falling back to an unindexed element otherwise. That way a wrong guess costs speed, never correctness.

Separately, `items()` returns a const reference. A range-for over `GetElementsByTagName(...).items()` binds to a member of a temporary that dies before the loop body runs. An rvalue-qualified overload that moves the vector out fixes this. `AppendText` also moves to an explicit stack so deep answers cannot overflow. Tests should cover four things: lookups below elements, including ones reached by sibling and child steps, match a full walk; looping over a result in place sees every item; text from a very deeply nested answer comes back whole; and unindexed elements still find their descendants.